In the RecordImage constructor, the per-field descriptor pulled from the table is named in a way that reads as something broader than what it is. I want the name to say plainly that only the field's layout is used, with record images built exactly as before.

The constructor walks every field of the table and takes its FieldSpec. From that it pushes an entry holding the field offset, the width as a size_t, and a FixedImageWriter built from width and decimals. For fields of type 'N' it writes 0.0 into zero_ at that offset. The only things read from the descriptor are width, decimals and type, which is the field's shape. Calling it "spec" suggests a wider specification. That name is probably used with other meanings elsewhere in the project, and I still need to check that. So I am renaming the local to shape, which reads more truthfully.

I could leave the name alone and add a comment. But a comment goes stale, and a rename keeps the meaning right where the value is used. This is a local rename inside one loop body, so behaviour must not change. I only need to confirm that no other use of the old name remains in that scope. Existing tests for RecordImage should keep passing unchanged. In particular, they should pin down that blank_, zero_ and bytes_ come out byte-identical and that numeric fields in zero_ are still written as zero.